A basic thread can be started only once. After it has been stopped, a later Start does nothing, so the thread can never run again. That blocks code which restarts a worker, for example a link that asks again after a failed request. A start after a stop should begin a fresh run. Within any one run, extra starts should still be ignored, and the first Stop should still decide whether the stop is graceful.

Right now BasicThread runs once for its whole life. The existing test calls this out: after Stop and Wait, a further Start leaves `runs` at 1. I want that to become once per run. A Start made after the thread has stopped begins a new run, and a second Start inside the same run still does nothing. Stop keeps its current rule within each run: the first call picks `graceful` and later calls change nothing. The stop state therefore has to be reset whenever a new run begins, not kept for the object's lifetime.

The token handed to Start, from IncrementOutstandingThreadCount, keeps shutdown waiting, so a restart has to take a fresh one. A context-level helper that checks the running state around the start probably goes with this, so that a shutdown that has finished waiting never sees a run begin after it. The test should restart, call Start twice, then Stop(false) followed by Stop(true), and Wait. It should then expect runs == 2, onStops == 2 and stoppedGracefully false, which shows the second run's first Stop decided the outcome.